The seen/not-seen decision for the pupil misjudges frames where a lid partly covers the eye. Today it rests on confidence alone, with separate thresholds for reads the search calls open and closed. A lowish confidence cannot tell a glint or a saccade on an open eye from a pupil under the lid. We want doubtful reads decided by a second cue, whether the eye region got brighter as a lid does, so the exported valid column stays trustworthy for filtering pupil measurements.

Right now judge compares the confidence with threshold(closed), which is the larger of the floor and openShare or closedShare times the stream's typical confidence. It remembers only confidences of open reads that pass. The open/closed split is a weak proxy. An open read on lashes and a real open eye with a glint can sit at similar confidences, so one cut per class either drops good frames or keeps lid frames.

I'm replacing it with two cut points. At seenFrom, the floor or seenShare times typical, whichever is larger, a read is seen outright. Under notSeenBelow, built the same way with doubtShare, it is not seen. In between, the region's mean grey decides. A lid brightens the region, so the read is seen only when brightness is under (1 + brighterShare) times typicalBrightness(). typicalBrightness is the median of brightness over the same frames that feed the typical confidence. I keep m_brightness alongside m_confidences and pop both together, and clear() empties it too. Only reads that are open and confident feed these levels, so doubtful frames cannot drag them.

Edge cases: brightness may be NaN when unknown. typicalBrightness skips NaNs and returns 0 until typicalMinimum known values exist, and a doubtful read is then not seen. Before typical settles, both cut points fall to the floor, so the middle band is empty and the floor alone decides. The header comments, the CSV valid column's help and its static_assert all need the new shares. Tests should pin that a doubtful read in a brighter region is rejected, one at usual grey is accepted, and NaN brightness is rejected.